Two tests in the data-retrieval test file each spell out, in full, the same expected sequence of pieces for reading the value "0123456789" through 4-byte NCHAR buffers. One test reads the value as a column with wpi_get_data2, the other as an output parameter with wpi_get_output_data. If the piecewise-read rules change, both copies have to be edited the same way, and they can silently drift apart. The test file should state this expected sequence once and have both tests check against it, with no change to what either test verifies.

Today TextInPiecesThenNoData and OutputValuesInPieces each build a local const Piece want[] with five entries. The first three are WSQL_SUCCESS_WITH_INFO with remaining lengths 10, 7 and 4 and chunks "012", "345", "678". Then comes WSQL_SUCCESS with 1 and "9", and last WSQL_NO_DATA with 99 and an empty string, where 99 probably stands for an indicator the call must leave alone. Both tests pass this array to the expect_pieces template together with a lambda that makes the actual call. The two arrays are identical, because both reads describe the same contract: a 10-character value read through a 4-byte NCHAR buffer, which holds three characters plus the terminator.

I'll move the array to a single file-scope const Piece table just after expect_pieces, with a short comment saying it describes "0123456789" read with 4-byte NCHAR buffers. Both tests then pass that table instead of their local arrays. expect_pieces takes const Piece (&)[N], so a named file-scope array still deduces N as 5, and the lambdas stay exactly as they are. I won't add a helper that also wraps the call, since the callers differ: one passes column 1 of a dhstmt, the other parameter 3 of st, and the indicator and returned-length argument names are not the same. Sharing only the data keeps each call visible in its own test.

The table works only while both tests keep using a 4-byte buffer and the same ten-digit value, which is why the comment names both. A future test with a different buffer size would need its own table. No test behaviour changes. The same expectations are checked, so both tests should pass as before. What they keep guarding is that column reads and output-parameter reads break text into the same pieces and both end with WSQL_NO_DATA.